Row, column and length values that work out larger than the field can hold are currently accepted and go through silently. Only negative values get a hint. Checking a map with such a value, for example a long field repeated many times on a one-column map, should be rejected with a hint that names the map, field and line, shows the value, and says it is too large.

Today `PXMMessage::composeField` walks the row, column and length of a field and rejects only a value below 0. It sets `ERR_DB_DATA_OVERFLOW` and the reason "rows, columns and lengths are numbers of digits only, from 0 up". These numbers are `ZO_LONG`, but they probably end up stored as `ZO_SHORT`. So a computed row such as 60003 passes the check and is likely cut short later. I am widening the same check rather than adding a second pass. A value now continues only if it lies from 0 through `std::numeric_limits<ZO_SHORT>::max()`. The error code stays the same, and the reason text depends on the sign: the old wording for negatives, and "more than a row, column or length can be" for overflow. The maximum itself is still allowed.

The hint test gets a case with `SIZE=(24,1)` and `LENGTH=30000,OCCURS=900`. It expects "map W, field H (line 2): its row reads as 60003: more than a row, column or length can be". It also keeps the existing negative-length case, so both wordings are pinned. The hint runs now pass `/a` as well. My guess is that this option is needed for the overflow case to reach the check, but I still need to confirm that it does not change the hints the other cases produce.